A TIFF whose samples nothing here reads, such as 12-bit samples or 32-bit integers, is judged by its depth alone when the command line checks whether a photo can be written. The user then gets a depth-based reason instead of the refusal that decoding gives for a kind it does not read. The header's size and depth are also worked out by a separate parse that can disagree with libtiff. The header should report what libtiff itself sees, and should mark such TIFFs so the check defers to the decode's refusal. libtiff's failure reasons should still reach users and stay off standard error.

Right now readTiffHeader walks the first directory of a classic or big TIFF by hand. It reads the byte order and version, seeks to the directory, caps the entry count at 4096 and picks out width, length and the first BitsPerSample value. It takes no notice of the sample format. When the BitsPerSample offset can't be read it quietly assumes 8. So a 12-bit or 32-bit integer file reports bitsPerChannel of 12 or 32, and whyNotWritable in the command line treats that as a depth question. It has no way to know that decoding will refuse the file outright. The hand parser can also drift from what libtiff decides about the same bytes.

Error capture is spread out too. This file installs process-wide libtiff handlers from a static initializer and keeps the first error in a thread_local string while a TiffErrorWatch lives. The CMYK reader has its own Source with per-open handlers, and the TIFF writer has its own Context::message handler. Three copies of the same idea is hard to keep straight. The thread-local one only works if every libtiff call for a read happens on the thread that made the watch.

I want one shared TiffFiles module for all three. It offers an open over a QFile that gives back a Tiff handle, plus a Watch tied to the client handle libtiff was opened on instead of to a thread. The first error and its module are kept per file. The writer can then use plain TIFFClientOpen and read m_watch.error() and m_watch.module(), keeping its "module: message" shape. In decode the watch goes on &buffer, because Qt's TIFF reader opens libtiff on that buffer. I still need to confirm that Qt really hands the device itself to libtiff as the client data, or the watch will never see anything.

With a real libtiff handle, readTiffHeader gets simpler. Width and length come from TIFFGetField. Bits and sample format come from TIFFGetFieldDefaulted, so a missing BitsPerSample gives 1 as before, and a missing format means unsigned integers. kindNotRead is true when floating point is anything but 16 or 32 bits, or when integers are anything but 1, 2, 4, 8 or 16. If libtiff won't open the file, the header keeps its defaults and the decode gives the reason. That matches the FileHeader comment. The INT_MAX bound on size stays, now on uint32_t values. The old code sought to 0 before reading, so I need to check whether TiffFiles::open reads from the start or from the device's current position.

FileHeader gains kindNotRead, defaulting to false so other kinds are untouched. whyNotWritable uses 8 as the depth when it is set, so the later decode's refusal speaks for itself. The CMYK reader's damaged() takes the Watch in place of Source. Its other uses of Source probably need the same change, which still needs checking. The includes for cstdarg and cstdio go where nothing uses them any more; the writer keeps cstdio.

Tests should pin several things. TIFFs of 12 bits and of 32-bit integers must come back with kindNotRead true and their real bitsPerChannel. Float TIFFs of 16 and 32 bits must not be flagged, and 8- and 16-bit integer files must keep their size and depth. The command-line check on a 12-bit TIFF should give the decode's refusal, not a depth message. A damaged TIFF decoded on a worker thread should still report libtiff's first error through tiffReadError. A writer failure should still produce "module: message", and nothing from libtiff should reach standard error.